When an Ogg Vorbis file is cut short, its length is unknown, and an MP3's header only estimates its length. Rendering such files should produce output as long as the decoder actually delivers. A truncated Vorbis input should be reported to the user instead of being treated silently as a normal file.

Right now the reader takes the frame count it is constructed with, which comes straight from the file's header. It tracks `promised` against `delivered`, so frames the decoder fails to produce are read as silence. For a cut-short Ogg Vorbis file, libsndfile reports SF_COUNT_MAX because the last page, which carries the length, is missing. For an MP3 the header figure is only an estimate. In open() I'll count the real frames by decoding once and seeking back to the start in both cases, and fail the open if the seek back doesn't work.

The header can't expose whether the length was unknown once that count replaces it. I'll store that in an `unknownLength` flag and expose it through `lengthWasUnknown()`, so renderFile can add a warning. MP3s don't get the flag, because an estimate that turns out wrong is normal for MP3 and not a defect in the file. Tests should cover three things: a truncated Vorbis file renders to the decoded length and sets the flag, an MP3's output has exactly the decoded frame count, and an intact WAV leaves the flag false.